The memory manager's bank operations do not carry a channel's last field, the ATT (attenuator) setting. After a bank move, the source rows still hold their ATT value while every other field is cleared. Copy and swap likewise leave ATT behind, so the destination ends up with the wrong attenuator. Move, copy and swap should handle every channel field, ATT included, while the spare column stays where it is.

A bank move empties the frequency, tag and other fields of the source rows, but the ATT value stays put. Copy and swap show the same gap, because the destination row keeps its own ATT instead of taking the source's. The spare column is meant to stay with its row, and the move test already checks that it still reads "s1". Since only the final field is missed, the cause is probably an off-by-one in the loop over channel fields, for example stopping before kFieldAtt rather than at the spare. I want to correct that bound in the shared field range, not add a special case for ATT to each operation, so that move, copy, swap and undo stay consistent.

The tests need to pin this down. After a move, the whole source row should join to "||||||", meaning all seven fields are empty, while the spare keeps "s1". In the copy/swap cases, the two banks' ATT values should read "01" after a swap and "11" after a copy, with and without tags. That shows the last field travels with the others and that a swap exchanges it rather than duplicating it.